The header comments on the disk BLOB manager still refer to engine errors by bare numbers such as 20150, 20161, 20162, 20291, 20149, 20248 and 20171. Elsewhere in the engine, comments are moving to the named error constants. These numbers make the comments hard to search and easy to let drift from the real codes. Please make the comments in this header name each error by its constant, and keep the message text where it is quoted today. Nothing about behaviour should change. Only the documentation should line up with the names the code raises.

The class comments in TZEBDiskBlobManager describe failure cases with raw numbers. CheckCacheReleased mentions 20150 "Blob cache not released". WriteToStream mentions 20161 "Pointer is nil". ReadBlobToStream mentions 20162 "Cannot read BLOB field value", and ReadBlobData mentions 20291. OpenBlobStream mentions 20149 for a block size of 0 and 20248 "Invalid blob field size" for a negative size. ReadLargeLayout mentions 20171 for anything damaged. A bare number gives no hint of what it means. A reader has to look it up, and a grep for the constant name never finds these comments. The same cleanup is going on in the union operator, the base field manager, the disk table data and the local cursor headers. Those now say kBlobManagerMissing, kRequiredObjectMissing, kAutoincExhausted and so on. This header should follow the same convention.

I will replace each number with the name of its constant and leave the quoted message text where it already appears. The mapping is 20150 to kBlobCacheNotReleased, 20161 to kBlobManagerMissing, 20162 to storage_error::kBlobValueNotRead, 20291 to kBlobDataNotRead, 20149 to kDiskBlobBlockSizeZero, 20248 to kBlobFieldSizeInvalid, and 20171 to kBlobFieldNotFound. The disk table data header already uses kBlobManagerMissing for "Pointer is nil", so the two headers will agree on that name. I qualify storage_error::kBlobValueNotRead and leave the rest unqualified, which matches the mix the neighbouring headers use, such as storage_error::kBlobFieldIndexed and storage_error::kAutoincFieldNotFound. I still need to check in the error header that each constant exists under that name and holds that value. I could move the message strings into the constants and drop them from the comments, but the other headers keep the text inline, so I keep it too.

The longer names push some comment lines wider. The ReadBlobToStream comment needs rewrapping so that "can be loaded" moves to the next line. The meaning of each comment has to stay exactly as it is. ReadBlobToStream still counts 0 for NULL. ReadBlobData still gives sizes 0 and no image for NULL, and the cache entry still owns the image. OpenBlobStream still separates a zero block size from a negative size.

No code changes, so the behaviour is the same. Checking this is mostly a build and a grep to confirm that no bare 20xxx numbers remain in this header. The useful guard is a check on the constants' values. Each named constant should equal its old numeric value, for example kBlobManagerMissing equal to 20161. A static assertion or test pinning those values would show that the comments and the raised codes still match.